The two column gauges, fsx_accel and bus_volts, are each defined with a full gauge_header initializer and their own mouse table. These copies differ only in the gauge name, the element root, and the mouse table. The duplication makes it easy for the two gauges to drift apart, for example in width, version or routines, and adding a third gauge of the same shape means copying the block again. The definitions should be collapsed so that shared settings live in one place. The exported gauge objects and their values must stay exactly as they are now.

Right now fsx_accel_gauge and bus_volts_gauge are two hand-written designated initializers. Both set version to gauge_header_version, width to 77, pass the element root's address as elements_list, expand GAUGE_ROUTINES on that root, and point mouse_table at a C array. The arrays fsx_accel_mouse and bus_volts_mouse are identical: mouse_parent, mouse_end_parent, mouse_end_of_list, because neither gauge has a click area.

I'll move the shared part into a constexpr helper inside the anonymous namespace. The root pointer becomes a template parameter of type element_header**, so the helper can take Root itself for elements_list and expand GAUGE_ROUTINES(*Root). That macro probably builds identifiers or static state from its argument, so the root needs to be known at compile time rather than passed as a runtime argument. I'll confirm that GAUGE_ROUTINES accepts an expression like *Root, since it currently receives a plain variable name. The name and mouse table are ordinary parameters. The empty mouse list also becomes a constexpr function returning a std::array of three entries. Each gauge still gets its own mutable constinit array, because the SDK may write into mouse_table, so sharing one array could be wrong. I'll pass .data() to the helper. That means the file needs <array> included.

The exported gauge_header symbols keep the same names and linkage, and they stay outside the namespace. Everything must still be constinit, so the helper has to be usable in a constant expression. A build is the main check. A static_assert or a small test should confirm that width, name and elements_list match what they were before.